Calendar sync does not keep up with the date for repeating events that have no end. Occurrences are expanded only within a window of days around "today". When such an event stays unchanged on the server, later syncs never add the occurrences that have since entered the window. Worse, once the window moves on, occurrences that have fallen behind it could be removed from the local data, or deletions could be sent back to the server. The wanted behaviour: new occurrences appear as the days pass, old ones stay, and nothing is pushed to the phone's calendar.

Today a repeating event is expanded into dated occurrences only when the server reports it as changed and it is fetched again. The window comes from the mapping's notion of today. An open weekly series is fetched once and expanded over the window of that day. On later syncs the server has nothing new to report, so the local set of occurrences stays frozen at the window of the first sync. If the series were ever expanded again on a later day, the remoteChanged logic would treat every occurrence no longer produced as gone and call remoteGone on it. That removes history the user still wants and could lead to deletes being sent.

My fix is to re-expand, once per calendar per day, every repeating item the server did not change. Those are items with a non-empty occurrence, not in the fetched set and not removed. The input is the ICS kept in the journal, passed through remoteChanged as if it had just arrived. I store the date under an "expanded:" key in the journal and write it only after a successful flush, so a failed sync tries again. I would rather not re-fetch from the server, because it costs requests. The test pins that down by expecting exactly one request on the later sync. In remoteChanged, an unmatched occurrence is kept when it is a dated task whose day lies outside DefaultIcsImportRange(today). Only occurrences inside the window that the expansion no longer produces count as removed on the server. Non-occurrence items and undated tasks keep the old behaviour. The check reads the local copy if there is one, otherwise the agreed one.

To make this testable, the sync helper takes a today date. It drives both the FixedClock and the mapping's today, with kSyncToday as the default so existing tests are unaffected. SyncEngine needs IcsImport for the range function.

The test adds a weekly open series starting 2026-12-14. After the first sync it expects more than 100 tasks, since the window reaches two years ahead. It then syncs a year later and expects the following. Nothing is sent. Only one request is made. The task count grows by more than 50. The earliest occurrence is still 2026-12-14, and the latest is past 2029-12-01. The phone still lists a single object.